When a file such as the splash bitmap cannot be opened, all the error helpers can give is the raw system message, with no mention of which file failed. The program needs a short message that names the path and says why: not found, access denied, in use, or something else.

The error helpers can turn an error code into system text with SystemErrorText, and ShowSystemError shows that text for GetLastError in a box captioned "Error". Neither one takes a path. The main frame is about to show a splash screen, and that screen probably loads a bitmap from disk, so a failed open has to tell the user which file went wrong. System text alone does not do that, and its wording varies. I want one helper that takes the error code and the path and returns a plain sentence. Keeping it as a pure string function means callers decide how to show it. A new declaration goes in the header next to ShowSystemError. The callers in the splash code still need a look.

I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to "was not found", and ERROR_ACCESS_DENIED to a denial message. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION both become a sharing violation message. Any other code falls back to a general "unexpected error" sentence rather than the system text. The caller must pass GetLastError before it makes any other call. A test should pin down the exact text for each case, including the header's example "C:\x\splash.bmp was not found.", and should check that an unknown code gets the fallback.